Appending a frame in place to a frame store costs more than it should on the per-event hot path. Every call does its appendability check by building an optional error. Every call also goes out of line into the shared finish step, even though almost every append leaves the arena below its seal threshold. The common append should be as cheap as possible. Behaviour must stay the same: the same errors, the same counted bytes and the same sealing at the threshold.

Today `append_in_place` starts with `check_appendable()`. That builds a `std::optional<StorageError>`, and the caller has to test it and move it out even when nothing is wrong. After encoding, the function always calls `finish_append`, which is out of line. The only thing most calls do there is compare `bytes.size()` to `seal_threshold`, saturate-add the length into `appended_bytes_`, and return the `AppendRange`. Since this template runs on every event, I want both steps to happen inline.

My plan is to split the check in two. An inline `appendable()` predicate tests `writer_failed_`, `arena_` and `capture_`, and an out-of-line `not_appendable_error()` is reached in the template only through an `[[unlikely]]` branch. It returns the writer-failed error or calls `fail_internal` with the same messages as before. `check_appendable` stays as a thin wrapper for the other callers. For the finish step, I inline the below-threshold case in the template. The sealing work moves into `finish_append_sealing`, which `finish_append` now delegates to as well, so the logic lives in one place. `saturating_add` is defined in the other translation unit, so I write the clamp inline in the template. It has to match exactly: when `appended_bytes_` is greater than max minus `length`, the total clamps to the maximum.

Tests should pin down a few things. Small appends return the right range and length. The append that crosses the threshold still seals and commits. A failed writer returns the same error as before. The saturation at the maximum must behave the same on both paths.